Single-point placemarks in the KML output always lie flat: heights from a column are always written as absolute, a point can never show a line down to the ground, and the balloon shows only the name and description. Users want heights measured above the ground, optional extrusion, and every column of the row in the balloon. The default output must stay byte for byte what it is today.

Today writePoint writes the style reference, then the Point with gx:drawOrder first, a fixed extrude of 0, and an absolute altitudeMode line only when altitudeColumn is set. The Options struct is gaining balloon, altitudeMode and extrusion, so the point writer has to read them. The path writer is being changed the same way, and both should agree. Extrusion only makes sense when heights come from a column, so I tie extruded to altitudeColumn together with Extrusion::On. With ground-level heights I keep writing extrude 0 and no altitudeMode, exactly as before. With a column, the mode is relativeToGround or absolute.

For the balloon I call writeExtendedData for the row right after the style reference and before Point, because ExtendedData belongs to the placemark, not the geometry. The comment about drawOrder coming before extrude still holds. Tests should cover several things: the defaults give unchanged bytes; --extrude without --alt is rejected; relative mode with extrusion gives extrude 1 and relativeToGround; the balloon adds ExtendedData on each point.